Across the codebase, reading or writing a multi-byte number whose width is only known at run time is done by hand-rolled byte loops, each written a little differently. In the XML serializer's Shift_JIS packing and emitting, this should go through the project's single shared definition of byte order, so there is one place to get it right.

In packShiftJis I put the byte count in the top byte of a uint32_t. Then a loop shifts each byte of shiftJisBytes(c) into the low 24 bits while masking to keep the count intact. In encodeUnits I unpack it with a second loop that walks k down from count-1 and writes the bytes most significant first. Both are big-endian over a width of one to three bytes, which is exactly what the shared byte_cursor header now provides as a run-time-width load and store. Its char overloads take the std::string data and the char output pointer directly. The other hand loops in the charset generator, table codecs and encoding detector are being folded onto the same pair, so this file should follow.

The guard keeps bytes.size() at 3 or fewer, so the loaded value fits in the low 24 bits. I can simply OR it with the count shifted into bits 24 and up, with no masking. On the store side I pass the whole packed value. Only the low count bytes come out, most significant first, and the count byte is ignored. Then I advance `to` by count myself. A test should pin down the output bytes for one-, two- and three-byte Shift_JIS characters.